Frame sound events in sprite animations play nothing. They only record a sound name, because the sound layer was not yet part of the build. Now that it is, a frame's sound should actually play when the frame fires. Firing again while the sound still plays must not restart it, and the track must never stop.

Today FrameSoundEvent holds only a name string. Fire calls the test hook and returns false. The builder creates each event from the frame's sound name, and its comment says frames of one build that name the same sound are meant to share one sound object. Now that Sound and WinSoundManager exist, I'll have the event hold a shared_ptr<Sound>. Fire will run the hook first and then pass the sound to WinSoundManager::Instance()->PlaySound with false for the restart flag. That way a looping frame that comes round again while the sound still plays leaves its position alone. A null sound has to stay harmless: Fire does nothing, and GetSoundName returns a reference to a static empty string, since there is no member string left to point at.

In the builder, a per-build map keyed by NameHash will give frames whose names differ only in case the same Sound. Another build of the same resource gets its own Sounds. Tests should check that a sound plays, that its position is unchanged on a second fire, that a null-sound event plays nothing, and that sounds are shared within a build but not across builds.